When a device search runs, it takes over the serial link and the reply timer, but the exchange path that carries ordinary requests knows nothing about it. A request that is in flight can stay pending, and new requests can still be written to the line in the middle of the search. The path needs to be handed to the search cleanly. The request in flight should end as withdrawn, and requests made meanwhile should wait and go out once the search hands the path back.

ExchangePath already serializes traffic. Send queues a request and Tick writes it when the line is free. RequestEnded reports each request's outcome with an End value, and there is already a NoAnswer case. What is missing is a way for another user, the search, to borrow the link and the turn timer. I plan to add a Lend(bool) call. Lending with true ends the current request right away with a new End::Withdrawn, so listeners hear a definite outcome instead of a timeout that never comes. It also clears PendingCmd to -1. While lent, Tick must not write. Busy() should read true, so callers see the path as taken, and a Send made during the loan is queued, not refused. That is simpler for the panels than retrying. Lend(false) then restarts the turn timer so the next Tick drains the queue. I will have to check whether the turn timer itself should be stopped on lend so it does not fire a stale NoAnswer.

A test should pin down several things. Lending emits exactly one RequestEnded, with the withdrawn request's id and Withdrawn. PendingCmd drops to -1. Even after the clock moves 10000 past any turn gap and Tick runs, only the original single write exists and Busy() holds. After giving the path back, TurnTimer is active, the next Tick writes the queued frame, and PendingCmd becomes the queued command 2.